Finding repeated words for the word-improvement tool costs too much on large documents. Every distinct word is kept as its own string in a map, so a long text full of different words takes a great deal of memory and time just to report the few words used five or more times. The result should stay exactly as it is: words longer than four bytes after lower-casing, counted regardless of case, at least five occurrences, at most five reported, most frequent first, ties in order of first appearance. The cost should be much lower, and a test should pin that behaviour on a text with many distinct words.

Today detect_repeated_words walks the text with for_each_word and puts each lower-cased word longer than four bytes into a text::WordMap<Seen>. On its first appearance the word is copied into a std::string key along with its first-appearance index and a count. The function then collects the entries with count five or more, sorts them by count descending and first appearance ascending, and returns the first five. The cost is in the map: each distinct word gets its own heap string plus node overhead, and almost all of those words never reach five occurrences.

I want the counting moved into the text layer as a reusable most_frequent_words, which takes a predicate on the word, a minimum count and a result limit. Its table keeps no copies of words. Each entry records where the word starts in the text and how many times it has been seen. Each 32-bit slot holds an entry number, and the bits that number leaves free carry a few bits of the hash, so most probes of other words are skipped without re-reading their text. Entries live in fixed chunks so growing the table never moves them, and entry numbers follow first appearance, which keeps the tie order without a separate index. The tricky part is comparison. The stored position points at the original bytes, so a match is either a byte-equal source or a stored word whose lower-cased form equals the new lower-cased word. That covers "Àncora" against "àncora", where the capital and small accented letters have different UTF-8 bytes. The word-improve file then shrinks to one call and no longer needs <algorithm> or <unordered_map>.

The test has to force the table through many growths. So I build 60000 distinct generated words, at least five bytes each, and sprinkle in a few words spelled in capitals, accented capitals and lower case, with counts that tie. The reference result comes from tokenize_sentence, which probably yields the same lower-cased words. I count those words in an unordered_map, filter by five, stable-sort by count and cut to five. That checks both case folding and tie order against the plain method.